The memory-file code (the in-memory file accessor), like the other low-level file, chunk-file, config and container code, reports failures through the engine's application object. That means it includes the engine application header, which ties this lowest layer to the engine above it. The base code cannot be built or tested without the application, and the dependency runs the wrong way. I want the memory file and its sibling base sources to report failures without depending on the engine application. Every check and message must stay the same, so behaviour does not change.

Right now every error path in CMemFileAccessor calls app.BrellAssert with a severity of 1 and a message. That covers opening twice, failed allocation, writing to a read-only file, reading from a write-only file, a null data pointer, growing past kMaxMemFileSize, seeking outside the file, attaching memory to an unopened file, and reading from a null accessor. The only reason the file includes engine/App.h is to reach that global app object. Apart from that, the accessor needs only the heap warden's memory::MemMemory and memcpy. The accessor itself is pure base-layer code, but this one include drags the whole engine application into anything that touches memory files.

The fix is to send these reports through a base-level assertion function, base::BrellAssert, declared in base/Assert.h. I'll replace engine/App.h with that header and change each app.BrellAssert call to base::BrellAssert. I'll keep the arguments exactly as they are, including the severity 1 and the printf-style format strings with %u. That means the new function has to be variadic with the same format semantics. The readFromAccessor messages pass n as an unsigned value, and those must keep working. I'll keep the message texts word for word, including the odd spellings "Allcoation" and "opend" and the German PutString message. Tests or logs may match on them, and this change is about where the reports go, not what they say.

I could have kept the include and forwarded to the engine from a thin wrapper somewhere. That leaves the include edge in place, so it solves nothing. I could also have passed a reporter into each accessor, but that changes every constructor and caller for no gain. A free function in the base namespace is the smallest change that reverses the dependency. Presumably the engine can plug its own handling in behind it. I still need to check how the engine's dialog or logging behaviour gets hooked up, so that reports that used to go through CApp still reach the same place at runtime.

The same change has to go into every base source that used app. That includes File, ChunkFile and FrameworkConfig, plus the header-only array, object array and skip-tree templates. The templates matter most, because every translation unit that includes them currently pulls in the engine header. File also relied on CApp::CreatePathName for GetRealPath. It needs a local path helper that expands a leading '$' to the install directory from blGlobal, which means including base/Global.h. I'll grep the base directory for any remaining "engine/" include or use of app to confirm the layer is clean.

The edge cases here are mostly about keeping behaviour intact. Every early return after a report must still return the same value: false, 0, nullptr or the scratch element. The variadic forwarding has to handle calls with no extra arguments as well as calls with %s and %u. In File's Open, the FILEMODE_QUIET path still skips the report entirely.

For tests, I want a base-only test target that links the memory file without the engine and builds. Beyond that, tests should catch the assertion hook and check that opening twice reports "File has already been opened." and returns false. Writing to a read-only accessor should report and return 0. Seeking with SEEKPOS_BEGIN and a negative offset should report "Seek beyond begin of file." and leave the position unchanged. A readFromAccessor short read should format the byte count into its message.